When the window asks for a quick open (its own short bound before a file goes to the tester), that bound also has to cover the child process starting up. On a busy machine the child can spend most of the bound just loading, so files that would open at once are judged too slow and sent to the tester. The bound should measure the open itself, not the child's start. A child that is still starting should get extra time, and a slow start should not make the window wait longer than it needs to.

Today `TPlayingWorker::Open` takes the spare through `TakeChild` or spawns a new child. It then sends `OpenCommand` with a single deadline: `openLimitMs_` when the caller set one, otherwise `TWorkerChannel::OpenLimitMs()`. `Call` fixes that deadline once, at the moment it sends. `TakeChild` collects the spare's early frames only to check that the spare is still alive, and then drops them. Nothing tells the parent when a child has finished loading. So the whole caller's bound is spent on startup plus open, and a slow start looks exactly like a slow file.

The child already has a clear point where it has loaded and waits for its first command: just before its report loop in `Run`. I will have it write a one-byte `Ready` frame there, once. On the parent side I keep a `ready_` flag, which has to change in three places. First, `TakeChild` gains an out parameter and sets it when any early frame from the spare starts with `Ready`. A freshly spawned child starts not ready. Second, when the caller has its own limit, `Open` gives a child that is not ready yet twice that limit. Third, `Call` stops treating the deadline as const. When a `Ready` frame arrives during an open with a caller limit, it sets `ready_` and moves the deadline to the moment it was heard plus `openLimitMs_`. It then goes on waiting instead of treating the frame as an answer.

I could just raise the caller's bound, but that would slow the handoff to the tester for every file, including ones opened in a child that is already warm. Doubling the bound blindly has a similar cost. The `Ready` signal lets the limit apply to the open itself, whenever the child starts. The doubling only covers a child that never reports ready in time. When no caller limit is set, the device's own limit stays as it is.

There are a few edge cases. A reused child never goes through `TakeChild`, so `ready_` keeps its earlier value, which should be true since that child has answered before. A `Ready` frame that comes in during some other command only sets the flag and leaves the deadline alone. Resetting the deadline on `Ready` can run past twice the limit if the child reports ready late. That is intended, since the open still gets exactly its own bound. Other parts probably move along with this: preparing a spare at startup when a playlist is given, and a shorter quick-open bound in the window now that startup no longer eats into it. Those still need a look.

A test should cover these cases. A child that delays before sending `Ready` and then opens quickly must succeed under a short caller limit. A child that is ready but slow to open must time out at that limit, counted from `Ready`. A `Ready` frame must never be taken as the answer to `Open`. A spare whose `Ready` came in early must be recognised as ready, so it gets only the single limit.